Emptying a line list, or moving one list's lines into another, currently needs new memory. So when memory runs short, a window cannot even let its old lines go to recover. Both should work without allocating, and a list that takes over from itself should keep its lines.

Today Clear hands Replace a freshly made detail::LineStore, and TakeOver makes an empty store for the other list before exchanging it in. Each of those make_unique calls can throw std::bad_alloc. That hits exactly when a caller such as the window's conversion clears zrlLines_ and hqLines_ so that converting the same record twice gives the same output. I'll have Clear move-assign a default-constructed LineStore into the existing store and then call Changed. That relies on a default LineStore not allocating and on store_ never being null, which I still need to confirm. TakeOver then swaps the two store pointers, clears the other list (which also signals its change), and calls Changed on this one.

With the swap approach, a self-takeover would swap with itself and then clear, wiping out the lines. So it needs an early return when &other == this. The existing test that checks lines stay valid through a takeover should also call taken.TakeOver(taken). It should then confirm the source list is empty, the count stays 100002, and earlier views still read "kept".